The CSV import preview builds a header string for every column as soon as a file is loaded. A file can have millions of columns, so loading it means building a huge list up front. The preview should make each column's header only when the view asks for it. The headers themselves should read the same as they do now.

Right now CsvPreviewModel::setFile takes a QStringList of headers. csvPreviewHeaders fills that list with one "Col N" entry per column, plus the field names the mapping feeds from that column. columnCount is the list's size and headerData looks entries up in it. So memory and time grow with the width of the file, even though a view only asks for the few sections it shows. Keeping a list and filling it lazily would still keep per-column state. I'd rather store only the CsvColumnMapping in the model, take the column count from m_file's columnCount, and compute one header per call with a single-column helper, csvPreviewHeader. The helper keeps the untranslated names through QT_TRANSLATE_NOOP and translates only the ones it uses.

There are edge cases. A null file has to give zero columns, which now depends on m_file, since the old code cleared m_headers instead. headerData must return an empty string when the section is out of range. The callers of setFile, and whatever filled preview.headers, probably need updating. The column labels used for the pickers should also be made on demand. Tests should check that the joined per-column headers match the old expected strings, and that a streamed preview and a whole-file preview still agree.